Spacing selected boxes evenly, across or down, gives gaps that are not all the same when the boxes differ in size and their total width or height is not a multiple of their count. The outer two boxes should stay put and every gap between neighbours should be equal, whatever the sizes, so that an arrangement called "even" really looks even.

In Model::Reposition, width and height start as sums over the parts. Before any resizing or aligning, they are divided by n to give averages. The spacing lambda computes the gap as the union's extent minus width * n (or height * n), divided by n - 1. Just before spacing runs, the code clears width, height and all, re-sums them over the parts' current bounds, and divides by n again. That integer division truncates, so width * n comes out smaller than the real total whenever the total does not divide by n. The gap is then too large, and the middle boxes drift so that the final gap absorbs the error. The re-summing also reads bounds after any resize or align, although the comment there says spacing should work on the sizes from before resizing.

My fix is to keep the exact totals, sumWidth and sumHeight, taken before the averaging division, and use them directly in the gap formula. I also drop the re-summing block, so all remains the union from before any drawable moved. I prefer this to multiplying the averages back up or redoing the loop, because only the exact sum removes the truncation, and it matches the stated intent. The averaged width and height keep serving the resize and align steps. The n < 2 early return still guards the divisions. A test should cover spacing across and down with three, four and seven boxes whose sizes do not divide evenly. It should check that the outer two stay in place and that every gap equals the expected value.